Two lines in the TableGrid test, the `where` label and the expected HTML `title` header string, do not match the layout the project's formatter produces. Another test file has the same formatting drift. The tests should read the way the formatter leaves them, so that reformatting makes no changes and code reviews don't get cluttered with unrelated whitespace changes. Test behaviour must stay exactly the same.

In the test that checks grid looks reach every column, I see two declarations whose layout probably disagrees with the project's formatter. One is the `where` label built from `c.fieldName` and the looks-first or looks-last suffix. The other is the expected `<th bgcolor=...>` title string, split across two adjacent literals. The first line looks too long for the column limit. For the second, the formatter probably wants the break after the name, with the `=` starting the next line, instead of aligning the continuation under the opening quote. The other test file shows the same kind of drift in how its `cases` initializer wraps.

I will only move the break to after the variable name and put the initializer on the following lines, as the formatter would. The literals have to keep exactly the same characters and the same adjacency so the concatenated `title` stays byte-identical. Otherwise the count of matching headers in the exported HTML would change. No assertions, values or logic change, so I need no new test. Running the existing suite unchanged, plus a formatter check that reports no differences, is enough.